The pause between bytes (Тр1) read from one meter stays in use after the link moves to another address. A different meter then gets a pause that is not its own. Each meter should start from the assumed pause until its own value is read, and this should be covered by a test.

Right now MeterLink::setCurrentAddress only stores the address and marks it known. byteGapMs_ is left as it was, so a Тр1 read from meter 7 is still used for meter 8. The pause belongs to the meter, not to the link. The cleanest point to drop it is where the address changes, which is setCurrentAddress. Resetting in forgetAddress or at each link check would be the wrong trigger: forgetting an address does not mean a different meter is on the line. Setting the same address again must keep the value, because the session probably re-sets the current address during ordinary work, and a reset there would throw away a pause that was read correctly. So the reset happens only when the new address differs, and it restores LinkTiming::AssumedByteGap.

The test sets address 7, sets a gap of 90, sets address 7 again and expects 90 to remain. It then switches to address 8 and expects AssumedByteGap. It runs against a plain ScriptedLine and sends no traffic. Callers that read Тр1 before setting the address would lose it, so the order in the parameter-read path still needs a look.